The state of a game in progress lives in a type called GameState. Boards reach it through a member named gs, and the test fixture reaches it through a gs() accessor. The name is vague. It does not say that this is the live play (the board, racks, picks and the two-player flag), as opposed to options or the interface. The type and its accessors need names that say what they hold, and every caller and test has to follow. This playthrough test must still build and check the same things as before.

The playthrough test drives a Game through hundreds of random actions. It reads the live state in three ways: as b.gs on a Table, as g.gs() on the fixture, and as a const GameState& in the atRest helper. That helper walks slotPicked and the board columns up to kBoardSize to decide that no move is under way. The act function reads the mover's rack from b.gs.game and checks b.gs.twoPlayer before it offers a hint. The networked test compares two copies field by field through one.gs() and two.gs().

The need is about naming, not behaviour. "gs" and "GameState" are short forms that do not set this object apart from the other state a Table carries, such as options, link and the UI. I am renaming the type to GameInPlay, the Table member to play, and the fixture accessor to play(). The new names read naturally at call sites like b.play.game.rack(...) and g.play().twoPlayer.

I could keep the old names as aliases: a type alias for GameState plus a forwarding gs() accessor. That would let the tests go untouched. But it would leave two spellings in the codebase, and the vague one would linger in new code. A clean rename across every caller is better. The other test files, for hand-over, picks, networked pairs and message receipt, get the same mechanical edit. Their helpers, such as expectAgree and Pair::give, switch to GameInPlay and play() in the same way.

In this file the edits are the atRest parameter type, the accesses in act, and the fixture calls in both tests. Inside NetworkedCopiesStayEqual, the OnBoard comparison grows a little longer with the new name, so I wrap it over two lines to stay within the line limit. The Laid and InBag comparisons still fit on one line. Free functions that take the state, such as tilesIn, upperToMove and sideToMove, are called with the new object. I still need to check that their own parameter types were renamed where they are declared, or the build will fail.

Nothing here changes what runs. The seeds stay 11 and 7, the loop stays at 400 steps, and the word list, the random action mix and the message check on "Please enter a letter A through Z" are all kept. So the check is that the project compiles with no stray use of gs or GameState left anywhere. That includes any comments or helper headers that mention the old name, which still need a search.

No new test is needed. The existing playthroughs already pin down what matters. expectEveryTileInOnePlace must still hold at every point where an action may have ended or taken back the move and the game is at rest. In the networked run, the two copies must still agree on board tiles, laid tiles, bag, both racks, premiums and the side to move. If those pass as they did before, the rename has kept behaviour the same.